The main window and the About box still hard-code the texts of a few of their own messages as plain C++ strings. These are the new-game question, the warning that the chosen grid is too large for the screen, the start-up error when a picture cannot be read, the hint to open Instruct.doc, and the notice that System Information is unavailable. Because they bypass translation, a translator can never reach them, while the rest of the player-facing text already can. They should become translatable like the others. The wording, including the spellings "choosen" and "occured" and the double spaces after full stops, must stay exactly as players see it now.

Today frmMain keeps these messages in an anonymous namespace: kNewGameQuestion, kOverflowMessage, and a startUpErrorText helper that glues "Error Number: ", std::to_string(error.number), " occured. " and the description together. The documentation hint is an inline literal inside the showHint lambda. frmAbout passes "System Information Is Unavailable At This Time" straight to showMessage. None of them goes through tr(), so translation tools never pick them up. Meanwhile PlayerWords, which carries Q_DECLARE_TR_FUNCTIONS, already serves the deduction answers and instructions.

I'll add five static functions to PlayerWords: newGameQuestion, boardTooLarge, startUpError, instructionsHint and sysInfoUnavailable. The call sites will call them and convert with toStdString(), because m_messenger takes std::string. I could instead wrap the existing constants in QT_TR_NOOP inside frmMain. Gathering them in PlayerWords, though, keeps every player-facing sentence in one translation context and lets the texts be tested on their own, without building a window. The constants and startUpErrorText then go away.

The start-up error needs care. Building it by concatenation would stop a translator from moving the number or the description. I'll use a single template, "Error Number: %1 occured.  %2", filled with .arg(number).arg(description). Chaining .arg() is fine because the number is replaced first and becomes digits, so no stray %2 can appear in it. A description that itself contains "%1" is probably harmless, since the number has already been substituted by then. I'll add translator comments saying that "choosen" and "occured" are the game's own spellings, so nobody "fixes" them in the source. The messages keep their double blanks. cmdNewGame_Click and mnSettings_Click must both use the same newGameQuestion.

A test should compare each function's output with the exact current text: the misspellings, the double spaces after full stops, and the error formatted from a sample number and description, for example 481 and "Invalid picture". That way nothing can drift through this move.